In the date field, when I click into the day, month or year and start typing digits, the typed text replaces everything from the cursor onwards. What I type should instead replace the clicked part from its start. Typing right after a whole date should work the same way, so clicking at the end and typing "2023" changes only the year. Backspace should keep working from the cursor as it does now.

Right now `zacat()` keeps whatever stands before the selection start or the cursor position, and typing continues from there. The digit path in `keyPressEvent` also clears `text_` when it matches the whole line-edit text. That turns digits typed behind a complete date into a brand-new date. So a click into the middle of the month keeps half of it, and a click at the end throws everything away. Neither is what a user expects. I'll give `zacat` a flag. When the flag is set and `od` is not at 0, it moves `od` back to just after the last '.' before it, using `lastIndexOf(u'.', od - 1) + 1`. With no dot it returns -1, which gives 0, so the whole text goes and nothing special-cases it.

Backspace calls it without the flag, because it chops one character from the cursor. A selection still counts from `selectionStart`. The special case that cleared the whole date goes away, since position 10 now lands at the start of the year. The header comments need updating. The tests should check that typing "2023" at the end gives 2023-06-15. They should also check that "1.2" typed at position 1 replaces the whole date and takes the year from the field.